The overlay code only paints marks and labels straight into a bitmap. Nothing outside can learn where the marks and labels go, so another renderer has no way to show the same overlay. An interactive view or a vector output would want to draw marks itself and place labels as separate pieces. What is wanted is the overlay's geometry in picture coordinates: the strokes in drawing order, and each label's box, text and colour. There should also be a way to get a single label's picture, and existing overlay images must stay pixel-for-pixel the same.

Today drawMarksAndLabels does two jobs in one pass. It works out where things go and it paints them into the Bitmap. It takes the measurements in drawingOrder, scales and normalises each place, and calls drawMark straight away. drawMark calls drawRectangle, drawRow, drawColumn or drawCross on the bitmap. It also collects obstacle boxes. It then walks the order backwards, uses placeLabel to pick a box for each label it shows, and fills and writes the label at once. The geometry is never kept anywhere, so nobody else can use it.

I'll split this into a layout step that returns plain data and a thin painter on top of it. The layout gives back strokes and labels. Strokes come in three shapes, row, column and rectangle outline, each with its corners and a colour. Labels keep their box, text and colour. I'd rather not have the layout keep Place and Measurement pointers, because then every consumer would need to know the tick and cross-arm rules and the label padding. Giving the final primitives means any renderer gets exactly what the bitmap would get.

drawMark turns into addMark and pushes strokes instead of drawing. Row and column marks still get their end ticks of EndTick either side. A point mark used to be drawCross with CrossArm. Now it becomes a row and a column, each spanning CrossArm on both sides of the centre, so the shape set stays at three. I should check that drawCross really draws those same two spans, because if it differs (say by skipping the centre or using another arm length) the pixels will change. placeLabel only used the bitmap for its width and height, so it now takes width and height directly. The layout can then run with no bitmap at all, given the size of the picture as drawn, which is half the photo for half-size overlays.

The painter replays the strokes in order with the old primitives, then the labels on top. Each label is a LabelBackground fill and then drawText at the LabelPadX/LabelPadY offset. That keeps the old z-order: all marks first, then labels in reverse drawing order. This matters because labels placed later were placed clear of earlier ones where they could be, and paint over them. The label skip rule does not change: a label that is empty is skipped, and without allLabels only Failed ones are shown. Coordinates can run past the picture's edge, as before, and the draw primitives clip them. The header should say so, so other renderers know to clip too.

For drawing a label somewhere else I'll add a function that makes a bitmap the size of the label box, inclusive of both corners, filled with LabelBackground, with the text at the padding offset. That is the same thing drawLabel paints in place. Callers using the layout have to pass the drawn size and the same style the painter uses. The header needs the new structs and declarations, with a default style.

Tests should pin three things. First, the bitmap overlay is unchanged for a set that mixes rectangle, row, column and point marks, both full and half size, including labels that clash. Second, layOutOverlay gives the expected strokes for each shape: three strokes for a row or column mark, two for a point, one outline for a rectangle. Third, label boxes stay inside width × height and the label order is reverse drawing order. A label's picture should also match the matching region of a drawn overlay.